Undoing a click on an output's mute or polarity key does not behave like the other bound controls. Today those keys are wired by hand in the output drawer, outside the binding system. An undo should redisplay only the affected key and send the mask once. It should also leave the key showing what a refresh shows: for polarity, the fixed Chinese captions "正 相" and "反 相".

Right now the OutputDrawer constructor connects each column's polarityButton and muteButton clicked signals to OnPolarityClicked and OnMuteClicked. Each handler applies an edit to polarityMask or muteMask through m_context.edits.Apply, XORing the slot's bit, and then calls ShowPolarity or ShowMute on that column. These keys are not registered with context.bindings, so an undo has no per-key binding to show. Probably it ends up showing things another way, not only the one key. I'll move each key onto a ToggleBinding that the column owns, bound to its slot's bit and registered in the binding set. Then clicks, refreshes and undos all go through one path. The follow-up takes an edited flag. After a click, the polarity key takes the language table's caption. When shown from the image, it takes the refresh's fixed Chinese captions. That means the drawer's handlers and their connects go away. The drawer also needs accessors for the two bindings, for tests. ShowPolarity must set the check state with signals blocked, so that showing a key isn't heard as a user toggle. The tests should pin down several things. An undo fires shown only on the affected key's binding. The mask is sent once. Other widgets, such as the level text, are not rewritten. The polarity caption returns to the fixed Chinese text.